The "Invalid data on page, please review it..." message gives no hint of what is wrong. When a user types letters into a numeric field and leaves it, the message should also name the field and quote the bad value, so they can fix it without searching the page.

Today, leaving an edit that holds non-numeric text shows only the generic "Invalid data on page, please review it..." line. It appears once per leave event, and focus stays on the offending edit. The user learns that something on the page is wrong, but not which field or which value. The field's label is already on the page, for example "Width Range (H)", so the message can use it. I want a second line after a CRLF, in the form label: "value" is not a number. I keep the first line exactly as it is, so the existing wording and anything that matches on its prefix still work.

In this wizard test, after the message is closed with Enter, only one message should have been shown, and it should carry the detail line for Width Range (H) with "abc". Focus stays on the edit and the test still counts one modal loop. The other page tests that read stderr need the same update. The SOIC page test expects the Lead Length Range (L) text. The parametrized two-terminal test only checks the prefix and the ": "abc" is not a number" tail, because its label differs per family.